The viewer cannot show piped data. Running `some-command | vidud`, or `vidud -` to mean standard input as GNU tools do, either reopens the last file from history or looks for a file named "-". It should show standard input as it arrives. A bare terminal or the empty input a desktop starts programs with must not trigger this.

Today main builds a short operandArgv holding argv[0] and the operand, and sets programArgc to 2 when there is an operand and 1 otherwise. Window creation then treats programArgv[1] as a file, pattern or directory, and falls back to history when there is none. Standard input is never looked at, so "-" goes down the file path and piped data is ignored. In main I want to ask ShowsStandardInput with STDIN_FILENO. When it says yes, I hand the descriptor to programStream via TakeStandardInput, and I hide the operand so that programArgc stays 1.

I decide in main, before the window exists, because the descriptor has to be taken over early. Its replacement with /dev/null also lets the pipe's writer see the close once the viewer lets go. If TakeStandardInput fails it returns -1, and OnCreate then probably falls through to the history path. That may deserve a check. Tests should pin down several cases: "-" and "-" after "--" show stdin, while "./-" opens a file of that name. With no operand, a pipe, a socket or a regular file shows stdin, and a terminal or /dev/null does not.